The download benchmark reports wall time, throughput, verify time and peak memory, but nothing about CPU cost. That cost includes the forked server. A transfer can look fast while it burns several cores, so the benchmark should also report the total CPU time the machine spent busy during the get.

Right now the get benchmark times pb::client::Get with steady_clock and prints bytes, files, seconds, mib_per_s, verify_seconds and vmhwm_kib. Per-process measures like VmHWMKiB or getrusage would only cover the client. The server runs as a forked process, so its work never shows up. A machine-wide counter avoids that. I'll use the new pb::bench::MachineBusySeconds helper, which reads the aggregate cpu line of /proc/stat and sums user, nice, system, irq and softirq over _SC_CLK_TCK. Then I sample it just before and just after the Get call and print the difference as machine_cpu_seconds.

Some caveats. Because the figure is machine-wide, other load on the host inflates it. If /proc/stat can't be read, the helper returns -1, and then the difference is meaningless. The send benchmark gets the same pair of samples and the same output line, so the two stay comparable. A test should probably check that the line is printed and is non-negative on Linux.